The message that explains a broken fact converts radians to degrees with its own private, truncated constant instead of the conversion the rest of the code uses. This is one of several small duplications being cleaned up together, alongside a drive-setting routine written twice and help text that calls a vary argument "SPEC". Angle reports should use one shared conversion factor, so the same angle cannot print as two different values in different places.

In `describe_fact`, the `fact_direction` and `fact_angle` cases each multiply by a local `rad_to_deg_here` set to 57.2957795. For a direction this is applied to the stored `e.value` and to the `atan2` of the two joints. For an angle it is applied to `e.value` and to the `remainder` of the two directions' difference. That constant is a hand-typed copy, shorter than 180/pi. The `pi` used in the same function already comes from shared code, so the degree factor should come from there too. I will delete the local copy and use `rad_to_deg` in all four places. I still need to confirm that `rad_to_deg` is declared in a header this file already includes, and that it equals 180/pi and not some other literal.

The printed numbers should not change in practice. The two factors differ only around the tenth significant digit, and the output is `%.4f`, so even a value near 180° should print the same. A regression test should still build a direction fact and an angle fact with a known value, such as pi/2, call `describe_fact`, and check the degree text. That catches a wrong constant or a mixed-up argument. The other cleanups touch separate code and need their own checks. They are the shared drive setter `put_drive_value`, the SPEC-to-VARIABLE wording, and the dead `var_angle` branch in `value_of`.